The look-and-listen vocabulary page's validation gives a vague verdict on an empty word grid. Today it says only that a card without a picture shows nothing. It does not say whether the page goes blank or stands, and it ignores whether an introduction plays first. It also demands text even when the learner is never asked to say the word. Each refusal should name its real failure so checks report what the learner actually meets.

Today pageNeeds returns wordNeeds() with one rule: a word card without its picture shows nothing to click. It attaches no failure kind. The shared wordNeeds insists on text whenever the word is spoken, and it refuses an empty dataList outright as ending the part. That is too blunt for this page. With no pictures, the cards are blank beside a panel that stays empty unless an introduction played first, and then the panel shows the first word. With no introduction the page is simply blank. Where the introduction is left, one word still appears but nothing can be clicked, so the page stands.

The reworked wordNeeds takes parameters, so I call it with false, because this page does not go through words on its own, and with WordSteps::AfterHerRecording. Text is then required only when an "sr" step comes after her recording. I stack two showsNothingWithout rules. The first is a lambda, true when the word has a picture or grid.introductionLeft holds, and it marks Blank. The second is the Picture rule, marking Stands. Tests should cover a pictureless word with and without an introduction.